Assigning values to groups when ranking a feature walks the bounds one by one for every value, which is probably more work than ordinary data needs. It should be cheaper, but it must still form exactly the groups the reference search forms, including two awkward cases: values so far apart that their difference overflows, so a bound between them no longer lies between them, and adjacent doubles whose mid-point rounds onto one of them. A test should show that growth still matches the reference in both cases.

In RankGroups each present value is placed by advancing `group` while the value is above `bound(group)`, so a value lands in the first group whose bound is at or above it. That is correct for any input but costs a walk over the bounds. I plan a direct rule. While no difference of two values overflows, every bound lies between the two values it parts. Value j then belongs to group j + 1, or to group j when the bound below it rounded onto it.

The rule holds only when the values are tame. I mark them tame when there are none, or when the first and last ranked values, `r.Value[1]` and `r.Value.back()`, have magnitude at most 1e307. Otherwise I keep the existing walk. Checking only the two ends is enough because the values are ranked, so every other value lies between them. The rounding case matters even for tame data. For 1.0 and its next double, the mid-point can round onto one of them, and the `x <= bound(j)` correction has to catch that. It must do so only for j > 0, since the first value has no bound below it.

The search-identity tests need a case that exercises both paths against the reference growth. I set feature 1 from ±1e308 and ±1.5e308, some of whose pairwise differences overflow, so that feature takes the walking path. The values follow the class label or target, lightly perturbed every fifth object, so that feature's groups probably decide the tree. For every seventh object I put 1.0 or its next double into feature 2, which is otherwise left as the table sets it, to exercise the rounding correction. I run it for regression and for three classes, at complexity 1 and 2, on one thread, and compare with ExpectSameGrowth. The test needs <cmath> for std::nextafter.